When the scanned folder sits on a network share that has no drive letter, the report file is named after only the first character of the drive text. That gives meaningless names, and two shares starting with the same character produce the same file. The report should be named after the share's name instead, while lettered drives keep their current naming.

Right now OpenReport takes the first UTF-8 character of driveText and builds "<machine>-<char>.csv" from it. For a lettered drive that character is the letter, so the name works. The drive list is now being taught to add a drive for a path that no known root covers, probably an unlettered share. For that drive the text starts with the share's name followed by a colon, as in "music: [\\nas\music]". Taking its first character gives "m", which hides the share and collides with other shares. Reading up to the colon fixes both cases at once, since for a lettered drive the text before the colon is just the letter. That is simpler than having OpenReport tell the two kinds of drive apart.

If there is no colon, or the colon is the very first character, I fall back to the first UTF-8 character as before, so odd texts still give a name. A share name could contain characters that are not allowed in a file name. The existing check that the name stays a single file in the current folder should refuse it before anything is written to disk, though I should confirm that. The header comment for OpenReport needs updating to say "<machineName>-<drive>.csv". Tests should pin down that "C: ..." still gives "host-C.csv", that "music: [...]" gives "host-music.csv", and that a text with no colon falls back to its first character.